In a network battle every army wears the colour of its index. Army 0 is always colour 0, army 1 is colour 1, and so on, whatever colour each player picked on the set-up screen. Players should see their chosen colours in battle. Each army should take the colour of the player in the matching seated place, and empty places should not shift the mapping.

At present, `CArmyTable::InitNumbered` names each army "net" plus its index and sets `armies[n].colour = n`, so the player slots never affect colour. Each machine already holds the host's records of the places in `g_playerSlots`, so the fix is to pass over those slots after the defaults are set. A counter moves forward only on non-empty slots, which makes army n the n-th seated place. A colour is copied only when it lies in 0..kSlotColours−1, so a place with no valid colour keeps the default of its number. The loop also stops at `count`. I am not indexing armies by slot number directly, because an empty place in the middle would then leave a gap.

The test seats Gwen in slot 0 with colour 5, leaves slot 1 empty, seats Bran in slot 2 with colour 1, and seats Ysolde in slot 3 with no colour. It then checks that army 0 is 5, army 1 is 1, army 2 keeps 2 and army 3 keeps 3. It calls `ResetPlayerSlots()` before and after so the other tests are not affected.